Two programs, the test/dev entry point and the shipped one, each wire the same four sub-commands (unregister, perf, integ, validatepvx) by hand with nearly identical lambdas. They differ only in how the sub-command dependencies are produced. Keep one shared wiring so the programs cannot drift apart when a sub-command is added or changed.

Today each main builds a cmd::Commands and assigns commands.unregister, .perf, .integ and .validatepvx itself. Each lambda forwards RootFlags, plus PerfFlags or IntegFlags where needed, to UnregisterAgent, PerfTest, IntegrationTest or ValidatePvxMonitoring. Each call passes a fresh Deps() result. In the shipped program, Deps is a static constexpr lambda that first calls UnblockDaemonSignalsForSubcommand and then returns ProcessSubcommandDeps(). In this file, Deps is the program's own function that supplies its own tables and monitor. Both files include all four sub-command headers only for this wiring. The only real difference is the deps source, so I'll put a single helper next to ProcessSubcommandDeps that fills the four slots from a std::function<SubcommandDeps()>. Each program passes only its deps source.

The helper should call deps() inside each slot when that sub-command runs, not once when it is set up. Otherwise the shipped program would unblock signals and wire plugins even when running as the daemon. The header declaring ProcessSubcommandDeps then needs internal/cmd/root.h for Commands. The four sub-command headers move into the implementation file. A test should check that each slot calls the provided deps when it runs, and only then.